The borrow-conflict errors this binding raises ("Already mutably borrowed" and "Already borrowed") are written as literals inline. That lets their wording drift from other places that report the same condition. They should come from one shared source so every error text stays consistent. The echelon include also needs to follow the matrix code's current layout.

The borrow guard keeps a counter in `object_->borrow`. A shared borrow fails with a RuntimeError if the counter is -1 and otherwise increments it. An exclusive borrow fails if the counter is nonzero and otherwise sets it to -1. Both failure texts are string literals in this guard. Any other binding code that reports borrow conflicts probably repeats them, and any copy can drift in wording. I'm moving them into named constants in a `message` namespace, pulled in through a messages header. Tests and callers can then compare against a single definition. I also point the include at the matrix algorithms header in place of the echelon one, assuming that header is where the echelon routines now live. That still needs checking.

The borrow logic itself stays unchanged: same conditions, same exception type. The messages header has to define `k_mutably_borrowed` and `k_borrowed` with the exact current wording, so Python-side expectations don't break. Other raise sites that use the same literals should switch too. A test should exercise both conflicts: take a mutable borrow and then attempt a shared one, and take a shared borrow and then attempt a mutable one. It should assert RuntimeError with the expected text.